The virtual board answers a sync with busy for the whole page-write time after every DownloadBlock reply. A real board writes the page while the next page is still crossing the line, so it says busy only when a page sent right after the sync would reach it before the write is done. Because of this the emulated download is slower than real hardware, and download timing measured against it is misleading. I want the board to behave like the hardware by default, and to keep the old always-busy behaviour as an option for comparison.

Today `dispatch` sets `reply.busyMs = options_.pageWriteMs` for a DownloadBlock. `onFrame` turns that into `busyUntil_` once the reply has been sent. `onSync` then answers 0xAB to any sync that arrives before that millisecond. For a 5 ms write on a paced line this adds a full extra sync round per page. The workbench could instead be streaming the next frame during that time. The header comment documents exactly this "busy for pageWriteMs after a DownloadBlock reply" rule, so both the behaviour and its description have to change.

I'll keep page writes separate from erase. The `Reply` struct gets a `writeMs` alongside `busyMs`. Erase still uses `busyMs`/`busyUntil_`. A page write records a `writeEnd_` steady-clock point. It should start once the reply has actually left the line, so I take it from the later of `txClock_` and now. A sync is answered busy only when the write still has more time to run than the rest of a page frame would take to cross the line. That frame is code, N, block number, 128 bytes and checksum, and its first byte counts as arrived when it is read. With pacing off, a frame arrives at once, so the crossing time is zero and any write still running means busy. That matches the old behaviour on an unpaced pseudo-terminal.

A simpler idea is to shorten `busyUntil_` by a fixed amount. I won't do that, because it goes wrong whenever the baud rate changes. Computing the crossing time from `byteTimeUs()` at sync time follows the current rate. There is also a second case. A short frame, or a page that arrives faster than the sync allowed for, can finish before the write is done. The board must not act on it early, so `onFrame` waits for `writeEnd_` before dispatching. Each page reply sets `writeEnd_` again. `start()` has to clear `writeEnd_` along with `busyUntil_`, or a restart would inherit a stale write.

The old behaviour stays available behind `busyWhileWriting` in `BoardOptions`, default off, where `dispatch` sets `busyMs` as before. The travin-board usage text needs updating to describe the overlap and a `--busy-while-writing` switch. Pacing there becomes the default, with `--no-pace` to turn it off, while `BoardOptions::pace` stays off by default and the header should say so. The download benchmark should take the real default page time instead of 0, and should accept the new switch so both modes can be compared. I'm also adding a `consoleWaiting()` accessor, which returns the size of the program's pending console output. It is probably useful for tests that need to know output is still queued before a sync echo.

Tests should pin down the following:
- On a paced line, a sync right after a page reply is answered with the echo, not 0xAB, when the page time is shorter than one page crossing the line.
- A longer page time still gets 0xAB.
- On an unpaced line, any write still running gives busy.
- A frame that arrives early is not answered before the write ends.
- With `busyWhileWriting`, syncs are busy for the whole page time.
- Erase is unchanged.